Showing the intro guide decodes every page image up front. The app shell loads each guide picture in full just to learn whether it exists, and an image view given a resource name decodes it at once, even if the view is hidden and never drawn. Later guide pages and unseen views therefore cost memory and startup time for nothing. I want a named image decoded only when it is first drawn or its picture is explicitly requested. Missing pages should still be left out of the guide, and existing behaviour for plain pixmaps should not change.

Today `CSAppShellDelegate::showIntroViews` builds a vector of pixmaps by calling `ImageResources::named` on each guide name and keeping only the non-null ones. That decodes every page before the intro is even on screen. `ImageView::setImageNamed` works the same way: it calls `named` immediately and hands the result to `setImage`. The cost is paid whether or not the page or view is ever painted. Both need the picture only at paint time. The eager decode happens because the only way to learn whether an image exists is to load it.

My plan has three parts. First, `ImageResources` gets an `exists` check that answers from the cache if the name is already there. Otherwise it reads the candidate file's header through `QImageReader::canRead`, which decodes nothing. It falls back to calling `named` only when a fallback drawer is installed, since there is no file to probe in that case. To keep `named` and `exists` in agreement, I'll factor the name validation and the candidate-file search out of `named` into shared helpers. Second, `IntroPages` gains a constructor taking a `QStringList` of names. A private `page(index)` decodes a page on first access and then clears that name. Third, `ImageView` records the name and a pending flag, and decodes in `image()` or when drawing. Because `image()` is const, the cached pixmap and the flag become mutable.

One alternative was to keep the pixmap vector and pre-filter it. That still decodes everything, so it solves nothing. Another was a separate lazy widget for the intro. Delegating constructors are simpler: both public constructors funnel into one private constructor that takes pixmaps plus names. The old vector constructor passes empty names, so its behaviour stays as it was.

There are a few edge cases. The fallback-only path of `exists` does decode, because nothing else can answer. The test therefore clears the cache and the draw counts after probing. `setImage` must reset the pending flag and the source, so a later plain pixmap, including a null one, replaces a named image. `setImageNamed` still sets `source_` so that `imageSource()` keeps reporting the name. `page()` must bounds-check against `names_`, since the pixmap-only constructor leaves it empty. The shell delegate switches to building a `QStringList` of the names that exist, and skips the intro if none do.

Tests should use a counting fallback that draws a solid colour per name. For the intro, nothing is drawn after `showInView`. Grabbing the host shows the first page in red, with only `lazy-1` decoded. After `nextPage` the second page shows green, and `lazy-2` is decoded exactly once. For `ImageView`, a hidden view decodes nothing while a shown one decodes on grab. Asking the hidden view for `image()` decodes it once. A following `setImage(QPixmap())` leaves the image null and the source empty.